The picture header reader misjudges TIFFs whose size fields use an integer type other than SHORT or LONG. A tiny file can declare tile sides as signed numbers, for example a 12288-pixel tile in a 1000×1000 picture. The decoder reads such values and allocates for them, but the header check does not count them. The header should read every integer type the decoder reads, and it should refuse any picture whose size field has a type it does not know.

Today the TIFF reader keeps a table of byte widths per field type, kTypeBytes, and that table only gives a width. It does not say whether the decoder takes a value of that type as a number of pixels, rows, samples or bits, or as the orientation. So a tile whose sides are SLONG can slip past the header's limits, even though the decoder still honours them and allocates the whole tile. I'll replace the table with one that records bytes, whether the type is an integer, and whether it is signed. Sizes are read through that table. A size field whose type is not a known integer makes ReadPictureHeader return none, so that such a picture is never decoded. Widening to only SLONG would leave SBYTE, SSHORT and the 8-byte types open.

Edge cases are negative signed values and 8-byte values stored out of line, past the entry. The header comment needs a note about the new refusal. The tests need two things. First, a grey TIFF built from each integer type must give the same size the decoder gives, including 8-byte values stored after the picture data. Second, the set of costly pictures should gain a signed tile of 12288 sides in a 1000×1000 TIFF.